A record in the bright-stars file whose name claims to be longer than its field should be rejected on its own merits. Today the test corrupts the name length of a record that is already rejected for other reasons, so nothing proves that check works. The test needs to show it: three out-of-range stars reported, 42 kept, and 7 kept when the file is cut short.

The test builds 45 records of 55 bytes each. The first three are written by hand, and at least one of them, "South", is deliberately out of range because it lies beyond the pole. The loop fills records 3 to 44 with valid "Star" entries. The name-length byte at offset 24 is then set to 31 in record 2. That record is probably already one of the bad ones, which explains why the expected count is "2 of its 45 stars" with 43 kept. In that case the oversized name adds no rejection of its own, and a reader that ignored name length would pass the test unchanged. I move the corruption to record 3, a plain valid star, so the name-length check alone decides whether it is kept.

The expectations follow from that. Message 103 should report 3 of 45 stars out of range and keep 42 stars, with stars[0] still "Vega". The truncated case keeps 10 whole records plus 7 spare bytes, so the message 101 text stays the same. Record 3 now falls among those ten and is dropped, so 7 stars are kept instead of 8. The reader probably needs a look too, to make sure it really rejects a name length greater than the field size and does not clamp or overread it.